The exported trace picture is hard to use on paper. Each motor block is painted entirely black, and the scale labels are drawn in the curves' own colours. Printed, that is a slab of black ink, and the labels do not read well once the scales sit on the page's white: yellow on white has a contrast of only 1.07. The export also has no time axis.

The scales in the export should read on white in colours still recognisable as each curve's, while the plot itself stays on black as on screen. Seconds should be marked under each plot. On screen, a part of the plot that is painted again at 150 % or 200 % scaling should look exactly like the same part in a full repaint.

Today paintCurves draws every complete cycle, oldest at column 0. The ways a partial repaint could differ from a full one are a line's joins, its antialiasing, or where it starts. I suspect the curve is drawn as one continuous line rather than one line per segment, but I still need to confirm that. I want each segment, from one cycle to the next, stroked as a line of its own. Then a segment renders the same whatever else is painted with it. An optional area, defaulting to empty, lets the widget skip segments that cannot reach the region being repainted. The widget also has to repaint a column beside a new or scrolled edge, because a segment reaches half a layout pixel beyond its end column.

For the scales I add a defaulted onPaper flag to paintLeftScale and paintRightScale. Existing screen callers then keep the curve colours on the black strip unchanged, and only the picture asks for paper inks. Drawing the labels in plain black would throw away which scale belongs to which curve. So I darken each curve colour, keeping its hue, until its contrast against white reaches 4.5 to 1. That needs a contrast-ratio helper running from 1 to 21. The picture code stops filling the whole block black and fills only the plot panel. It gains a time axis under each plot, and the picture's height grows by that axis for every motor.

Tests should check the ink for red, yellow, green and blue. The ink must reach at least 4.5 against white, stay a tint of its curve, and never collapse to pure black. Yellow is the hard case. The time marks should land on round seconds at the right columns, begin from the first whole cycle after a clear, and be absent for a single cycle.